A flyout's value-changed and pre-open callback getters should hand back the very callbacks that its pop-up menu and owner panel store, not converted client-side versions. Callers need to compare or inspect the stored callback directly and get null when no menu or panel exists.

Today `Flyout::valueChangedCallback` returns a core `Callback*` through `valueChangedCallbackOf(menu())`. `preOpenCallback` wraps `owner->flyoutPreOpenCallback()` in `clientCallback`. What comes back is probably a converted object, not the menu's or panel's own callback, so a caller cannot check it against what the platform objects store. Who owns the returned pointer is also unclear. I want both getters to return `utils::Callback*` and pass the stored pointers straight through: `platform->valueChangedCallback()` when `menu()` is non-null, and `owner->flyoutPreOpenCallback()` when `ownerPanel()` is non-null. Otherwise they return null. That needs the utils callback header here and a comment saying these are theirs, not copies.

The setters keep taking `const Callback&`. Because the getters are virtual and their return type changes, any overrides and callers still need a look. A test should pin pointer identity, checking both getters against `panel.platformPanel()->flyoutPreOpenCallback()` and `flyout.menu()->valueChangedCallback()` after setting both callbacks.